The fake desktop's call log and call counts mix Win32 calls with the desktop's own events. The events carry short "@" names such as "@mouse", "@timer", "@hook_removed", "@pen", "@touch", "@warp" and "@screen_read". These names are terse and some of them mislead: "@warp" is really another program moving the cursor, and "@hook_removed" is really the system dropping a slow hook. I want every such event to have a clear, descriptive name that no one could take for a Win32 function. I also want that rule enforced, so the log and `desktop_call_count` stay unambiguous as the table grows.

Right now one X-macro table, DESKTOP_FUNCTIONS, lists both the real Win32 functions and the desktop's synthetic events. Two things come from it: the Fn enum and kFunctionNames, which the log and the counts use. Events sit in the middle of the table, so kMouseEvent and kTimerEvent fall between GetModuleHandleA and GetProcAddress, and kHookRemoved and kScreenRead come right after GdiFlush. Only the "@" prefix sets them apart, and nothing checks it. A new row could be named like a Win32 function, or an event could drop the prefix, and nothing would notice.

My plan is to move the events into a separate table, DESKTOP_EVENTS. I expand it right after DESKTOP_FUNCTIONS wherever the enum and the name array are built, so each enumerator and its name still share an index. kFnCount should keep covering both tables, but I still need to check how it is defined. I also rename the events so they say what happens: kMouseToHooks for a mouse event sent through the hook chain, kTimerProcCall, kHookTimedOut, kScreenRead, kPenInput, kTouchInput, and kCursorMovedByAnotherProgram instead of the vague "warp". Every event name gets the prefix "desktop:", which also says who produces the event.

I enforce the naming rule at compile time. I write a small constexpr named_as_event that compares the first characters of a name against "desktop:". It stops before the prefix's terminating null, so a longer name passes and a name shorter than the prefix stops at the first character that differs. I then expand each table once more. For every function row I static_assert that the name is not an event name, and for every event row that it is. The name itself is the assertion message, so a failure says which row broke the rule. Splitting the tables and checking at compile time beats a runtime check or a code comment, because a bad row cannot build.

Every call site has to switch to the new enumerators and print the new text. That covers remove_for_timeout, desktop_mouse_event, desktop_wheel_delta, and the timer procedure call in desktop_advance_time. In the pointer file it covers desktop_pointer_event, both the pen/touch entry and the mouse events it sends, plus desktop_warp_pointer. I leave the argument vectors and results alone; only the names change. Some log lines get longer, and the text buffer is 112 characters. "desktop:cursor_moved_by_another_program(%d, %d) (%d, %d)" is the longest, and it probably still fits with ordinary coordinates, but I should confirm that end_call truncates rather than overflows. kScreenRead is still counted and never logged.

The header comments have to change too: the DesktopCall field notes, desktop_call_count, desktop_warp_pointer, and desktop_set_hook_timeout_ms all mention the old "@" names. The order of the enum changes as well, because the events now come after all the functions. Anything that relies on numeric Fn values or on the order of names needs a look. Tests and tools that search the log for "@mouse" or "@timer", or call desktop_call_count with those strings, need updating. The old names will quietly return zero counts.

For tests, I want these pinned down:
- desktop_call_count returns the right counts for "desktop:mouse_to_hooks", "desktop:timer_proc_call" and "desktop:hook_timed_out".
- The old "@" names now count as zero.
- A log entry's text starts with the new names, for example "desktop:cursor_moved_by_another_program(" including the clipped cursor position.
- Pen and touch log as "desktop:pen_input" and "desktop:touch_input", each followed by the mouse_to_hooks events it produces.